Opening a database file today gives only "it worked" or "it didn't". A file that another program holds locked past the busy wait is reported the same way as a missing or damaged file. Operators then get told a healthy database is "not a database". Commits also use the default rollback journal, so every event run waits for the disk.

Wanted:
- Opening should say why it failed: missing, busy, damaged or otherwise unreadable.
- The busy wait should be adjustable.
- Files should run in write-ahead-log mode with normal sync.
- The log should stay short across many separate short-lived runs.

Right now `Database::open` calls a small `openHandle` helper. The helper opens the file read-write, closes it and returns null on any failure, and sets `kDatabaseBusyTimeout` as the busy wait. After that, `open` runs `SELECT count(*) FROM sqlite_master` to force SQLite to read the file, and any failure returns `std::nullopt`. The cause is thrown away. SQLITE_BUSY from a writer's exclusive lock looks exactly like SQLITE_NOTADB from a text file. That is why the link layer can only report one generic "not a database" message, which is wrong and misleading for a busy file.

To fix the reporting, I'll have `open` fill in an optional out-parameter with a kind and SQLite's own error text. The kinds come from the primary result code. BUSY and LOCKED mean busy. NOTADB and CORRUPT mean damaged. Anything else is unreadable. If the open itself fails and the path does not exist, the kind is "missing" whatever the code says. The failure pointer defaults to null and the wait defaults to `kDatabaseBusyTimeout`, so existing callers keep compiling unchanged. A test can then pass a short wait instead of sitting through the full busy timeout. I considered returning a variant or an expected-like type instead. It would touch every caller for no gain, so I'll use the out-parameter.

For throughput I'll switch files to WAL with `synchronous=NORMAL`. The journal mode is stored in the file, so only a file still in another mode needs switching when it is opened. The catch is our usage pattern: each event program opens the file, commits a row and exits. SQLite checkpoints the log on the last close, which would cost two disk waits per run and undo the gain. So I'll disable checkpoint-on-close and install a WAL hook instead. Once the log holds at least `kLogCheckpointPages` pages, the hook runs a TRUNCATE checkpoint. It has to be TRUNCATE, not PASSIVE: a fresh process can't know what an earlier one already copied, and would re-read and re-copy a log that was never emptied. The checkpoint waits only `kLogCheckpointWait` for readers, so an administrator's open session can't stall an event for the full busy wait. The connection's own busy wait is passed through the hook's user pointer and restored afterwards.

Opening in WAL has a side effect: readers no longer block on a writer. The dupe check in the hooks reads and then inserts, so two simultaneous uploads of one name could both see no row. Wrapping the look-ups and the insert in one `tolmar::Transaction` fixes that. I still need to confirm that `Transaction` starts a write transaction, because a deferred one would not serialise the two readers.

Several tests should pin this down:
- A missing file reports "missing" and is never created.
- A text file reports "damaged" with a non-empty description.
- A freshly made file reports `wal` and `synchronous` 1.
- A file forced back to DELETE is switched to WAL again on the next open, and header byte 18 is 2.
- After 100 open/insert/close runs, the `-wal` file stays within 32 bytes plus (`kLogCheckpointPages` plus 8 pages) of 4096+24 bytes each, and all 100 rows are present.
- For busy, WAL readers don't block, so the test holds the lock in DELETE mode with BEGIN EXCLUSIVE and an uncommitted insert. A 50 ms open must then report busy and succeed once the holder commits.

The link layer also needs to turn each kind into its own message. Its tests should check the "is busy: another program held it locked" wording for a busy file, and make sure that message never says "not a database".